Trajectory sampling is capped by a fixed count of steps: ten million in timing, 1e8 in path timing. The count ignores the number of joints, so a fine time step on a many-jointed arm can still exhaust memory. The cap should depend on how much memory the trajectory would actually use. It should be consistent across timing, path timing and planning, and a time step that is too fine should be refused before anything is allocated.

Right now the timing header declares `Result::max_samples` as 10'000'000 and `sample` refuses anything above it. The planner mirrors that constant as `kMaxTrajectorySamples`, and path timing has its own `kMaxSamples = 1e8`. The real cost of a sample grows with the degrees of freedom: a time stamp plus a row each of positions, velocities and accelerations, and each row carries its own header and allocation. So a count that is harmless for two joints can be huge for many. I'm replacing the fixed constant with `max_trajectory_samples(dof)`, which is derived from a byte budget (`max_trajectory_bytes`, 1 GiB). Its result is never below 2, so a start and an end always fit.

In this header I drop `max_samples` and point the `TooManySamples` comment and the `sample` doc at the new function. I also state that refusal happens before any allocation. `step_count` needs the dof. Path timing compares `duration/dt + 2` against the bound, and the planner's message that quoted `max_samples` goes away. Tests should check the bound per dof, including the floor of 2. They should also check that a step just past the bound is refused with `TooManySamples` or `InvalidDeltaTime` rather than triggering an allocation.